Every caller of MINC has to pick an engine twice: once as a variant value, then again as a template argument, picking it with a hand-written ternary on the variant's address. That duplicates dispatch in every test and driver and invites mismatches. Callers should be able to pass the variant they already hold straight to the run call.

Today minc_run is a template taking `const EngineVariant& V`, explicitly instantiated for kKelvaneEngine and kTorrinEngine. A caller that has its variant at runtime writes `&v == &kTorrinEngine ? minc_run<kTorrinEngine>(a) : minc_run<kKelvaneEngine>(a)`. Some spell the check the other way round, e.g. `c.variant == &kKelvaneEngine`. Any variant that is neither silently falls to the other engine. I am making minc_run an ordinary function taking `const EngineVariant& v`, so the choice is made in one place. This file's Call helper then just forwards v. I'm not keeping the template next to it, because there are only two engines and no caller needs compile-time dispatch.

The header comment should say v must be one of the two engines. The implementation needs a look to settle what an unknown variant does. Every other caller has to switch to the new form: the drivers, the cleanup test and the direct comparison helper. The gtest name lambdas get `p` instead of `info` to match. Existing early-end tests should still pass for both variants, which shows each engine is still reached.